The generic DFS loop hands every successor's state reference around by hand. Each path has to remember to call release_reference() or hand the reference to the seen map, which makes leaks or double releases easy. Ownership should be clear and exception-safe, with the behaviour unchanged.

Right now the successor loop takes a raw pointer from it->destination() and tries to emplace it into seen. If it is inserted, seen keeps the reference and d is used for accepts_state and the follow-up work. If not, the loop checks accepts_state(d), may call on_link with the stored copy j->first, and then releases d by hand. That works, but only because each branch pairs up correctly. An exception from emplace, accepts_state or on_link would leak the state. The other algorithms are moving to the same fast_state_ptr holder, so this file should match them.

I wrap the destination in fast_state_ptr straight away and emplace with held.get(). On insertion I call held.release(), since seen now owns the state, and keep the raw d for the rest of that branch. On a duplicate, the holder drops the reference when it leaves scope. This replaces the manual release_reference() call. I could have moved release into each branch, as before, but that keeps the same bookkeeping burden. A test should check that reference counts are balanced on a graph with converging edges, and that on_link still gets the stored copy.